Runs that end with failures now leave their mark file in the folder, and that file carries the time of the run. The folder snapshots that this test compares then differ only by clock time. Comparisons should ignore those stamps, as they already do for ERRORLOG.txt.

Today `Take` reads every regular file under the folder into a `Snapshot`. It replaces the date-and-time stamps in ERRORLOG.txt with a fixed word and keeps every other file byte for byte. A run that logs a failure, or that its caller says did not finish, now keeps its mark and rewrites it as "… ended with failures " followed by a time. Two runs that should match, probably the ones compared across core counts given `CoreCount` nearby, then disagree only because they started at different seconds. That would make the test flaky or simply wrong.

The same stamp regex should apply to any file whose name ends in ".mark". I am choosing a suffix test over a list of mark names so that every step's mark is covered, including ones added later. Marks of runs that did not end may hold "started" stamps. Those probably match the same pattern, and normalizing them does no harm. Because only the name's ending is tested, marks in subfolders are covered too. The test should confirm that snapshots still match when a run ends with failures, and I should check that the mark's time format really matches the regex.